When a window's stored labels in the label_form table carry a Tag or a column width that is not a number, the user sees only a bare "'satu' bukan bilangan bulat yang sah." The message does not say which setting, which window or which table is wrong. It also does not say who can fix it. The window should still open with its other overrides applied. The message should name the field (Tag of a control, or width of a grid column), the window and the table. It should also tell the reader how to fix it or whom to ask, because without that nobody can find the bad row.

Today Tfr_template::applyOverrides reads tag_<name> and width_<field> from the stored document and converts them with platform::os::toInt. A non-number throws a conversion error whose text is only "'x' bukan bilangan bulat yang sah". The test ATagThatIsNoNumberIsShownAndTheWindowStillOpens pins exactly that bare text. So the window still opens, but the message gives no context. The updater and the program settings have the same gap, and they are getting keyed messages naming their ini file and section. That points me at a shared helper, StoredInt, from ErrorMessages. It takes the raw value, a description of where the value lives, and a remedy, and it wraps the conversion failure. I prefer it to a try/catch written inline at each call site, which is what the updater still does for its date.

For a Tag, the description is "Tag <name> jendela <section> (tabel label_form)". The remedy points at the administrator's right-click editing: right-click the control and fill Tag with a number. A column width cannot be edited that way, so its remedy just asks the reader to contact the Administrator and fill in a number. I probably still need to check how StoredInt joins the pieces. The expected text puts ": " after the description and ". " between the sentences, and it ends with a full stop. The test should match that text exactly.

The test becomes table-driven with one case for a Tag and one for a width. Each case clears label_form and the message recorder before building the form, and SCOPED_TRACE tells the two cases apart. The form is now built with &offices, to match what the width path needs. Each case checks five things: exactly one message, its exact text, error icon, the label override "Nama Lengkap" still applied, and the stored time unchanged at 2020-01-01 00:00:00. Together these show that a bad value is reported but does not abort the rest of the overrides.